The topological order window colours cells in its displays, but nothing on screen says what the colours mean. The other walk windows (Dijkstra, Bellman–Ford, Prim, Kruskal, Floyd) are getting a legend for their cell highlights. This window should get one too, with Hungarian text that can be translated. It should explain that one highlight marks the in-degree of vertex v and the other marks the head of the queue.

Today the TopologicalOrderWindow constructor builds its panels, puts the order NumberGrid in ThirdOwnPlace and calls prepareDisplays(). Nothing tells the user what the highlighted cells mean. The sibling windows are getting the same treatment through the shared addLegendPanel helper with LegendItem entries of Kind::Cell. So I'm not building a legend widget by hand here. I call that helper at the end of the constructor, after prepareDisplays(), as the others do. That needs the legendpanel and palette headers included.

The mapping is not the same as in the shortest-path windows. There, cellStates::chosen is the u column and cellStates::changed is the v column. Here, changed marks the in-degree of v and chosen marks the head of the queue, so the items come in that order. I still need to check in the walk code that topological order really paints with those two states, and that it uses no third one needing an entry. The two labels go into the texts namespace as UiText under the "viewer::topologicalorderWindow" context, matching the existing strings, so they get translated. A test should check that the window builds a legend with exactly two cell entries, that their colours equal the palette values for changed and chosen, and that their labels are these texts.